Filling a block of lanes from a bound study variable is only partly specialised. Integer and real columns get a loop that settles the column kind once, but time, logical and record-selected bindings still go through the per-record lookup, which re-checks the kind for every lane. The knowledge of how each source is read also lives in two separate switches that can drift apart. I want every binding kind to settle its source once per block, with a single definition of how each kind turns a record into a number. Per-record and block results must stay the same.

Today BindLanes in TEjeCodComp has its own switch. For IntegerColumn and RealColumn it builds a small reader lambda and runs the lane loop with it. For every other source it falls to a default that calls BoundNumber once per lane. BoundNumber has a second, complete switch covering integer, real, time, logical, RecordSelected and the NoValue fallback. So time, logical and selected columns pay a switch on binding.From for every record in a block run. The integer and real readers are also written twice, once in each function.

I'll pull the dispatch into one file-local template that takes the study, the source and the values variable. It calls a work callable with a reader lambda chosen for that source. BindLanes passes work that loops over the lanes with the reader, so the choice is made once per block for every kind. BoundNumber passes work that reads a single record into a local that starts at NoValue. Making the reader a callable handed to the work keeps each kind's loop a concrete inlined lambda instead of an indirect call per record. I could instead add the three missing cases to BindLanes' switch, but that keeps two copies of the per-kind rules, which is what lets them drift. Returning a std::function would also reintroduce per-lane indirection.

The helper lives in an anonymous namespace and names TSymbolBinding::Source, but TSymbolBinding is currently a private nested struct of TEjeCodComp. So I'm moving the struct to namespace scope in the header, unchanged, next to TEstadisticas. Other references to it inside the class should still resolve. That is worth a compile check across the project, in case anything spells it with the class qualifier.

The values must match exactly. Time columns use RealCellNumber with the TVariableDouble's special codes, as before. Logical and RecordSelected give 1.0 or 0.0, which equals the old integer 1 and 0 converted to double. ThroughStudy and anything unknown give NoValue, which is also what the old BindLanes default got through BoundNumber. One small difference: BoundNumber now dereferences FStudy on every call to bind the study reference, where before it did so only in the RecordSelected case. FStudy is probably always set once symbols are bound, but I should confirm that before relying on it.

A test should run a block over a study with integer, real, time (including special-code cells), logical and record-selected bindings. It should check that each lane equals the per-record BoundNumber value for the same record. A ThroughStudy binding read through either path should still yield NoValue.